When an index sheet renders in the background, any problems met while reading individual pictures get lost or shown from the wrong place. The dialog should show each problem picture's messages once the render ends, in list order, naming the file. This should happen whether the render finished, failed or was cancelled.

Right now IndexSheet::drawGrid calls a local showPictureMessages, which shows a message box for each picture that has messages as it is drawn. With the render running as a BackgroundJob, that box comes up from the worker's side rather than from the dialog. The CLI works around this by guessing the current file from the progress position. I'm moving the sheet to collecting SheetPictureBoxes (item, path, boxes) into pictureBoxes(), and sheetPictureBox merges each entry into one box. IndexRenderRunner then needs to keep those results. In the completion callback I copy done.holder->sheet->pictureBoxes() into m_boxes before the sheet is moved into m_done. I take them unconditionally, because a stopped or failed render still met those pictures, and the user should hear about them. That is why this doesn't go through takeSheet(), which is only non-null on Done.

takePictureBoxes() moves the vector out, so a second call returns an empty list and a later render starts clean. It's also worth checking that render() clears the old boxes when it starts. IndexPrintDialog::onRenderFinished shows them before it handles the outcome. A test should cover a few things: boxes arrive in list order, they are still there after a cancel, and a missing picture produces exactly one merged box that ends with its path.